Every exercise reader (gap typing, test, dialogues, sentences) carries its own copy of the same steps: parse the XML, check that the root is cwiczenie, find config and body, report errors, pick the instruction for a language, work out the media file name, and open the file from disk. The gap-typing reader also depends on the test reader only to borrow its media-name function. I want these readers to share one path so that a fix or an error message changes in one place. Behaviour and error texts should stay the same.

Today ReadWpisywanie parses the bytes with Utils::ParseXml. It rejects a root that is not cwiczenie and fails with "config or body is missing" when either element is absent. A local fail lambda resets result.Exercise and sets result.Error. The media file name comes from TestMediaName, which lives in the test reader and only forwards to Exercises::MediaName. That is the only reason this file includes Struct_Test.h. Polecenie walks every polecenie child, parses its id with Utils::ParseInteger and keeps the text of the last match. ReadWpisywanieFile opens a QFile, returns errorString() on failure and otherwise passes readAll() on. ReadTest holds a nearly identical copy of all of this, and the dialogue and sentence readers hold variants of it.

The shared envelope goes into one helper, Exercises::OpenExerciseBody, which fills a TExerciseBody with Config and Body and writes the error into the caller's string. Not every reader needs the same envelope. Dialogues only need a body, and sentences only check the root. So the helper takes an EnvelopeNeeds argument, and the gap-typing and test readers use the default that requires both config and body. Next to it I add ReadFault as a shared fault constructor, ConfigMedia for the multimedia lookup, TextForLanguage for the per-language polecenie lookup, and ReadExerciseFile for the open-and-read wrapper. ReadExerciseFile takes a callable, so each reader keeps its own extra arguments. Child iteration moves to Course::ChildElements instead of another local copy. Once TestMediaName is gone, this file stops including Struct_Test.h, QDomDocument and QFile.

Some things have to hold exactly. The error strings "the root element is not cwiczenie" and "config or body is missing" should still reach callers, so the default mode of the helper must produce them. When the helper fails, I return result with only Error filled. Exercise stays default-constructed because nothing has written to it yet, which matches the old reset. TextForLanguage must keep the old last-match-wins rule for duplicate ids and still skip ids that do not parse. I need to confirm that in its body, because the test and gap-typing readers used to agree on this. ConfigMedia must trim the multimedia text before mapping it, as the old call did. File-open failures must still report the QFile error string.

Every caller of TestMediaName has to move off it. The test and gap-typing readers are handled here. Other users of that name elsewhere still need a search. The dialogue and sentence readers also change to use the new helpers.

Tests should cover these cases for ReadWpisywanie:
- Malformed XML returns the parser's message.
- A wrong root element returns the root error.
- Missing config and missing body each give the shared message.
- A missing tresc still fails with "tresc is missing".
- Duplicate polecenie ids resolve to the last one.
- The multimedia value maps to the same file name as before.
- ReadWpisywanieFile on a path that does not exist returns a non-empty error.